The outcome counters now sit under the ui layer, but the apply layer depends on them. It counts outcomes and tags each placement kind with its summary row. That makes the apply code reach up into the ui code. The counters should belong to apply, and the summary dialog should read them from there. Counting and display then stay separate.

Today this summary dialog header includes the ui outcome counters header. It sizes kSummaryRowLabelItems with kOutcomeRows, and it sizes the kFirst table inside SummaryCountItem with kOutcomeColumns. Both names resolve because the file is in the ui namespace. The import context, the placement kind rows and the notices all reach into ui for OutcomeCounters, OutcomeRow and ImportNotice. Those are apply concepts. I want to move them into the apply namespace rather than keep aliases in ui, so the dependency points one way only.

Once the header lives under apply, this file includes it from its new path. Its two array bounds then need the apply:: qualifier. The row labels and the count item arithmetic stay as they are. The kFirst initializer gets rewrapped to fit. On the apply side, the using-namespace ui goes away and the ui:: qualifiers drop. Other includes of the old path probably need a look. A build is the main check. A small compile-time test could assert that SummaryCountItem still returns the same item numbers.